The HUD tests keep writing the same two steps, draining the queued main-queue calls and then advancing the virtual clock, every time they want a show or dismiss to take effect and its fades to finish. The pair is repeated dozens of times across the touch, layout and show test files. This makes the scenarios noisier to read than the journeys they describe, and it makes it easy to forget the drain. The tests should express "let it happen, then let this much time pass" as a single step.

Right now each HUD test that calls show, dismiss or showSuccessWithStatus follows it with drain() and then advance(n). The call is queued for the main queue, so without the drain nothing happens. Without the advance the fade never finishes. The pair always appears together and in that order. The touch-journey tests use it with 0.5 and 5.5 seconds. The layout and show tests use it with 1, 5 and 0.05.

I plan to put a small helper, run(seconds), on the shared HUDTest fixture. It calls drain() and then advance(seconds), with a short comment saying what it does. Every drain-then-advance pair becomes one call. Keeping the helper on the fixture means all three test files get it. A free function would have to reach the clock and queue some other way. I will leave drain() and advance() in place and keep using them alone where a test means only one of them. Examples are a bare advance(0.1) after the keyboard simulator shows, or a drain() right after dismissWithDelay with no time passing. Folding those into the helper would change what they test. The trailing comment on the 0.05-second step, "fading in", moves onto the new call.

This is a pure refactor, so no new test is needed. The existing assertions on visibility, dimming, tap routing, posted notification names and activity counts must pass unchanged. That shows the helper drains before it advances, exactly as the inline code did.